On a slow link, the keepalive ping waits behind every message already queued for sending. When enough large messages are queued that they take longer than a ping interval to go out, the ping is late and its pong is late too. The connection then closes with a "Ping timeout" while the peer is healthy and still reading. Pings should go out between queued messages and not behind the whole queue. That way a busy but live connection is not dropped as a dead peer.

Today a ping is just another entry in m_Queue: OnPingTimer sets PHASE_PINGED and enqueues an Outgoing of kind KIND_PING, and DoWrite sends it with async_ping only once every data message ahead of it has been written. The next timer tick treats a still-PINGED phase as a dead peer and calls StartClose with 1011. So if the queued backlog takes longer than the ping interval to drain, the connection drops for no real fault. The cause is the ordering, not the interval.

Beast's stream lets one async_ping be in flight alongside an async_write and slips the ping frame in between messages. So I plan to stop queueing pings. OnPingTimer calls m_Ws.async_ping directly with a handler, OnPing, which reports the error through Lost unless the phase is already PHASE_ENDED. The one-ping limit holds because the timer only pings when the phase is not PHASE_PINGED, which means the previous ping has been answered. Raising the interval would only move the threshold, so I am not doing that. With pings out of the queue, Outgoing holds only data messages, so the kind enum becomes a bool m_Binary. The Enqueue helper folds back into Send, and DoWrite loses its ping branch. The header comment on m_Queue should say that pings no longer wait behind the queue.

The test should throttle the peer's reads and queue far more data than one ping interval can carry. It should then check that every message is answered with no close. It should also check that the pong shows up before the last label answer, so the ping really went out mid-queue.